Listing flows from a query answer is slow when the output is only printed. Every entry becomes a Python Flow object that is formatted and then thrown away, and that object work dominates the run time. I want an answer's flows written straight to text, either as JSON lines or as the rows of the flows listing, in one call and without an object per flow. The output must match, byte for byte, what Flow.json_text() and the listing produce today. The new path must read entries and check answers exactly as the existing decoder does.

Today the decoder file keeps everything it knows about the entry layout inside an anonymous namespace. That includes the memcpy-based `load`, the `FIELD_AT`/`FIELD_TYPE`/`LOAD` macros, the `Entity`/`Entry`/`Port`/`BitMap` aliases, the capacities and `kActionBits`, the `clamped` rule for counts beyond an array's length, and the entry prefetch. `decode` also does the answer validation inline. It converts the argument to an `FC_IOCFlows *` through the SWIG pointer machinery and reads `numEntries`. It forces the count to zero when the header is one the package allocated and owns, refuses counts above `d.max_entries` with a ValueError, and only then takes the address of `entries`.

A text writer in its own translation unit has to read entries the same way, or its output drifts from the Flow objects it is meant to mirror. It could copy the helpers, which is the easy route, but two copies of the layout reading and two copies of the answer checks would diverge the first time a field or a rule changes. So I share them instead. The layout helpers leave the anonymous namespace and probably go into flow_rows.hpp. The new writer can then name `flow_rows::Entity`, `clamped`, `kPortCapacity` and the rest directly. The prefetch helper and `kPrefetchAhead` probably move with them, since a writer walking 66 KB-apart entries has the same cache and TLB misses. Where they end up still needs a look. Whatever lands in the header has to be marked so each including unit does not define its own copy in conflict.

The validation leaves `decode` and becomes a named function, `answer_entries`. It takes the decoder object, the answer and an out-parameter for the count. It returns the entries pointer, or nullptr with a Python error set. The decoder is passed in, not just `max_entries`, because the writer holds a decoder reference anyway and can use the same limit. For the same reason, `action_names` exposes the decoder's action names so the writer spells bit positions exactly as Flow does. Both are `noexcept`, since the build has no exceptions. `decode` then calls `answer_entries` and returns on nullptr. Everything from the `Shared` buffer onward stays as it is.

Some edge cases have to survive the move unchanged. A failed conversion sets TypeError only if no error is already pending. A null buffer is refused like a bad type. An owned header reads as zero entries whatever it states. The over-count message keeps its wording. `answer_entries` reinterprets its first argument as a `Decoder`, so anything that calls it must already know the object is a decoder. The writer has to check the type when it is constructed. `action_names` hands back a borrowed reference, so callers must not release it.

I also have to reopen the anonymous namespace after these two exported functions, so `decode` and the module plumbing below stay internal. I need to check that the header declares both functions with matching signatures. Any other user of the moved names also needs a look.

Tests should pin down that `decode` still behaves identically. A non-answer argument raises TypeError, an owned header decodes to an empty list, and an overstated count raises the same ValueError. For the writer, the output for real answers must equal the concatenated Flow.json_text() lines and the listing's rows. That includes entities whose port or entity counts exceed capacity, and action bits without names. The owned-header and over-count cases must behave the same through the writer as through the decoder.